The GUI tests keep rebuilding the same small pieces. Several files synthesise a key press by hand, and several install their own modal answer just to read a message box's text, owner or style. Because each copy differs slightly, the checks are loose: a test can pass even if a second, unexpected box appears. Some tests are also in the wrong place. The tip tests check start-up showing inside the test about damaged positions. I want one shared way to press keys and to capture message boxes, so that each test shows clearly what it checks and states it exactly.

This file defines its own PressKey. It builds a wxEVT_CHAR_HOOK key event, sets the window as its event object and processes it on that window. Beside that, the hyperlink and skin-button tests each build a wxEVT_KEY_DOWN event inline for Return or Space and feed it straight to the control. These are two different things. The char-hook press is what a dialog sees before focus handling. The key-down is what the control itself receives. The inline copies hide that difference behind three lines of setup each time. Other test files probably need the char-hook press as well, so I'll move it into a shared header under tests/gui. This file will then just bring test::PressKey into scope. I'll also keep a tiny local KeyDown(control, key) for the control-level case, with a comment saying it is the key as the control receives it. The shared PressKey probably keeps the same event type and event object as the local one. I need to check that, or the tests that use it here could change meaning.

Message boxes are the second duplication. The hyperlink test installs a ModalAnswer and dynamic_casts each dialog to wxMessageDialog to copy out its message. The shell message-box tests do the same for the parent, the text and the style. A shared MessageBoxAnswer that records messages, owners and styles, with a settable reply, removes those lambdas. It also makes the checks tighter. Comparing the whole messages vector against a single expected string asserts that exactly one box appeared, which the old single-string capture could not show. For the hyperlink failure, the expected text stays "Unable to open hyperlink:\n\nUnknown Error (2) occurred.". In the shell test, the reply becomes wxID_NO through the reply field. The second box's style is read from styles[1] behind an ASSERT on the size, so a missing box fails cleanly instead of reading out of range.

The tip tests need reshuffling. The test about damaged stored positions also stores "2" and checks that ShowTipAtStartup shows a dialog titled "Tip of the Day". That belongs with the start-up test, which already checks that nothing opens when ShowTips is 0. I'll merge both start-up cases into one ModalAnswer that pushes each dialog's title into a vector and answers wxID_CANCEL. The vector must be empty after the first call and hold exactly "Tip of the Day" after the second. Presumably Store writes values that turn showing back on; I'll confirm what the helper writes before relying on the comment "with 1 the tip does". The damaged-positions test keeps its loop over "-5", "99999999999", "twelve", "" and "9", plus the TipAsHtml style checks. I'll rename it so the name covers both.

Answering Cancel matters here. The earlier test already checked that only Close stores the checkbox, so cancelling should leave the stored settings as they were. I won't assert more than the titles, though.

The same tidying applies elsewhere. The shell message-box tests move the top-frame setup and teardown into a fixture, so a failed expectation can't leave a dangling top window. The report dialog test can take a shared test app context and a date-only clock in place of its hand-built services. The recent-files and window-position tests can fold the overlong-path case and the hostile-text case into their neighbours.

The tests should pin down several things. Return on a failing hyperlink raises exactly one box with that text and leaves the link unvisited at colour (0, 0, 238). Space on a working link marks it visited at (85, 26, 139). Return on the skin button sends command 1010. The start-up tip opens only when enabled, and only once.